Every command-line tool in the suite (tfcheck, vesk2sofa, sofa2vesk, measim, tspgen and others) wraps its body in its own copy of the same main: install signal cleanup, run, catch exceptions, print "tool: message", exit 1. The copies have drifted. Some report out-of-memory specially and some do not, and some also catch length_error. Option parsing is duplicated in the same way. The tools should share one way of starting up, parsing options and reporting failures. That keeps their behaviour and exit codes consistent and keeps new tools from copying the boilerplate again.

In tfcheck, main currently installs vesk::signal_cleanup, calls Run, and catches three things. For bad_alloc it prints an out-of-memory line about a size in the file or list beyond this machine. For length_error it prints a variant about a size beyond any vector. For any other std::exception it prints "tfcheck: " plus what(). Each path returns kError, which is 1. vesk2sofa and sofa2vesk catch only std::exception. measim has its own out-of-memory wording, and tspgen catches bad_alloc but not length_error. Option parsing goes through vesktools::ParseOptionsAndFiles from FileArguments.h, while another parser builds a command_line_parser by hand.

I plan one shared entry point, vesktools::ToolMain. It takes the tool name, the Run function, argc and argv, and an optional out-of-memory message. It installs signal cleanup, runs, and maps exceptions to exit status 1 with the name as prefix. I chose a shared wrapper over a macro or copied template so that the exit-status contract lives in one place. tfcheck still returns 0 and 3 from Run. kError goes away, and a comment notes that 1 now comes from ToolMain. tfcheck's separate length_error wording is folded into the single message it passes. I should check that ToolMain treats length_error as out of memory too, or measim and tfcheck lose that case. Parsing moves to vesk::ParseOptionsAndFiles in base/OptionParsing.h, with an overload that takes positional options so the hand-built parser can use it as well. sofa2vesk still includes SignalCleanup.h, so it probably uses it elsewhere and I should confirm.

Tests should pin down the following. A thrown std::exception yields 1 and the message "name: what". bad_alloc yields the given message, or a generic one when no message is passed. tfcheck still exits 3 on suspect findings. Signal cleanup still removes partial files in vesk2sofa.